The Windows internet tests only show that HTTPS fails when the server's certificate comes from an untrusted CA. Nothing checks that a fetch succeeds over TLS when the certificate is trusted. That means a working secure GET, a download that follows a redirect, a download cut short, and a POST are all untested. Name checking is also untested. I want the tests to trust the local test server's CA just for the duration of the test, prove these operations work over HTTPS, and still prove that a certificate naming a different host is refused with no file left behind.

The current test, HttpsRefusesAnUntrustedCertificate, runs an HttpGet and a Download against the %Secure% server. It expects an empty %Got% and no tls.bin. Then it builds a THttpCli against https://localhost on the TLS port and expects Get to fail with status 404 and a reason starting with "can't connect". All of this only proves rejection. A broken TLS path that never completes a handshake would pass it just as well. Everything the script engine does over TLS goes unchecked: reading the body, following a redirect, handling a truncated body, posting.

To make the happy path testable, the system must trust the local server's test CA. The http-server helper directory has a ca.der. I can add it to the current user's "Root" system store with CertOpenStore, CertAddEncodedCertificateToStore and CERT_STORE_ADD_REPLACE_EXISTING, then commit the store. Doing this in the test means no machine setup is needed. The add has to be undone, so I wrap it in a small RAII class. The constructor adds and commits. The destructor deletes the certificate (which also frees the context), commits again and closes the store. I also expose whether the add worked so the test can ASSERT on it. If the store can't be opened or the add fails, the test stops early rather than producing confusing failures further on. Adding to the current-user root store may bring up a confirmation prompt on some setups. That probably needs a look on the CI machine.

One catch limits what can go in the same test run: the system's chain engine reads the root store once per process. Once the CA has been trusted, a later "unknown CA" check in the same run may still see it as trusted. The reverse order has the same problem. So I drop the untrusted-CA case and test rejection through a name mismatch instead. I hit the same server as 127.0.0.1 rather than by name, and its certificate doesn't cover that. This still exercises the rejection path, both through THttpCli directly and through a script Download into mismatch.bin. The expected 404 and "can't connect" reason stay the same. I'll explain this ordering limit in a comment so nobody adds an unknown-CA test later and gets puzzled.

The positive part of the test checks four things. HttpGet of check.txt should give "OK". A Download of /redirect should produce tls.bin matching KnownFile(), which proves redirects are followed over TLS. A Download of /cut should leave no tlscut.bin, because a short body must not leave a partial file. An HttpPost to /post with "over=tls" should make the server record "POST /post HTTP/1.1\nover=tls" in its posted file. The test server probably needs /redirect, /cut and /post handled on its TLS listener too. I need to confirm that and the ca.der artefact in the server script.

The test needs wincrypt.h for the CryptoAPI calls. The test also gets a new name, HttpsChecksTheServersCertificate, since it now covers both acceptance and rejection. %Mismatch% is set through vars.SetVariable before the second Run, so the download goes through the script's own download path and not just THttpCli.

Edge cases: if the test aborts after the add, the destructor still removes the CA, so the user's store isn't left with test trust. REPLACE_EXISTING means a stale copy from an earlier crashed run doesn't stop the add from succeeding.